The find box in the find-in-grid window (titled "찾기") accepts free-form text of any size. Other search boxes across the app are being brought in line with it. The find word should get the same bound as those inputs, so that huge pasted text does not go straight into the grid search.

FrmFindInSpread creates m_txtFindWd as a plain QLineEdit with only an object name set. Nothing in its construction limits or adjusts what can be typed or pasted. The search fields in frmService, frmItem, frmFriend, frmSMS, frmZipcode, frmRecord and FrmRPT_graphA are all getting the same treatment through CapSearchInput from ui/SearchInput.h. This window should use that shared helper too rather than set its own maxLength. A local value could drift from the others, and the helper keeps the rule in one place.

So I include ui/SearchInput.h and call CapSearchInput on m_txtFindWd right after creating it, before the object name and the other controls are set up. What the helper enforces, and whether it does more than cap length, still needs a check in SearchInput itself. A test should confirm that the find box carries the same limit as the other search fields and that a normal search still finds matches.